The drawing tests assume the wrong things in two places, and stroke text has no test at all. The clipping test expects an area of 0.25 to 0.75 to cover columns 50 to 149 and rows 30 to 89. The hardware text test expects every inked pixel to be exactly 0xC30000, which forbids blended edges. Please correct these to match how the area and the text are really drawn. Also add coverage that a user-supplied stroke font (.chr) is scaled to the character cell, justified left, right and centre, and centred vertically on the point.

The clipping test sets `IGrArea(0.25f, 0.25f, 0.75f, 0.75f)` on a 200 by 120 window. It then treats the area as columns 50 to 149 and rows 30 to 89, with the right and lower bounds exclusive. That reading is wrong. Each corner is converted by truncation against the last pixel's coordinate: 0.25 of 199.99 truncates to column 49 and 0.75 to 149. Upwards, 29 and 89 of 119.99 become rows 90 and 30 from the top. Both ends count, so the area spans 49 to 149 across and 30 to 90 down. That is 101 columns, and it moves the pixels the test spot-checks. The filled lower half's corner is at (49, 90), and the right edge's check at column 149 moves to row 61. I will rewrite the comment to explain the truncation, so the next reader does not round instead.

I want the edges pinned exactly, not just a few interior pixels. So I will compare row 45 from column 45 to 155 as a string of marks. It should read four blanks, 101 inked, then five blanks, which catches an off-by-one at either end. Row 45 is in the upper part, on the same side as the white check at (100, 59), so that row is probably the horizontal line at three quarters. I still need to confirm which it is. The `row_marks` helper has to be available in the fixture, so I will check it is there. The lower bound on the inked count grows from 100 × 30 to 101 × 30.

The hardware text test currently demands that every non-white pixel be exactly 0xC30000. Once the glyphs are drawn larger, at an `IGrCharSize(4.0f, 4.0f)` I now set before the loop, their edges blend into the white background. A strict equality check then fails on legitimate pixels. I will loosen it to a colour-family test: red must be at least green, and green must equal blue. That accepts red and its mixes with white, and rejects any other hue. The failure message will print the pixel in hex. The left/right and above/below counts stay as they are, because they are what actually test justification.

Stroke text needs its own test. A shipped font would make the expected pixels depend on glyph shapes I cannot reason about exactly. So the test builds a tiny font itself through a helper that writes a .chr file into the test directory. The font has 6 by 8 cells, a dash across the middle at height 4, and an 'I' bar up column 3. The test loads it with `IGrCharSet` and asserts `InfoError(1)` is zero.

With `IGrCharSize(6.0f, 5.0f)`, a cell is 16 by 24 pixels. The dash drawn at pixel (50, 60) should cover row 60 from its first column through 16 pixels further, end included. That first column is 50 for left justification, 34 for right and 42 for centre. Rows 59 and 61 should stay clear, which shows that vertical centring puts the cell's middle on the point.

To pin down vertical extent, I draw "-I" left-justified. The second cell then starts 16 pixels on, so its centre column is 74. The bar there should run from the baseline at row 72, half a cell below the point, up to row 48, a whole cell above the baseline. I check rows 40 to 79 so that overshoot at either end shows. Stroke ink is the solid pen colour, so exact equality with 0x0000C3 for colour 144 is fine here.